Two problems show up in exported montages. Interlaced camcorder footage combs on every movement, because frames go into the montage exactly as they are decoded. Colour handling is also too narrow. Only pictures tagged BT.709 are converted properly. An untagged HD clip is treated as SD, MJPEG's full-range formats make swscale warn and rebuild its context, and the output can only be BT.601. The montage should be able to come out in BT.709 on request. Untagged sources should be read the way players read them, and interlaced video should be deinterlaced while keeping the file's frame timing.

Today `decodeAhead` pulls frames straight from `avcodec_receive_frame` into `d->ahead`. It marks `ended` when nothing more comes. There is no filtering step, so an interlaced source reaches `picture()` with its fields woven together. In `picture()`, the flag `hd` is true only when the frame is tagged `AVCOL_SPC_BT709`. Those frames go through BGR24 and then through `cv::cvtColor` to I420, which always produces the SD matrix. Everything else is scaled straight to YUV420P with SD coefficients. An unspecified colorspace is therefore always read as BT.601, even for 1080p, and the output matrix is fixed at BT.601. The `yuvj*` formats are passed to swscale unchanged. That is the deprecated path, and swscale warns about it. `sws_setColorspaceDetails` is also called on every frame.

For deinterlacing I split the work in three. `decodeRaw` is the old receive, send and read loop, with the `ended` bookkeeping moved out of it. `pull` produces the next frame as it is meant to be shown. `decodeAhead` only calls `pull` and keeps its timestamp logic. Whether to deinterlace can only be decided once the first frame exists, because `interlaced_frame` is on the frame. The codecpar `field_order` is a second signal. So `pull` decodes the first frame, builds the graph, and then feeds that frame in. I use bwdif with `mode=send_frame` so that one frame comes out per frame and the times stay the file's own. `send_field` would double the rate and break the rest of the stepping. The buffersink's time base is not the stream's, since the filter counts in half frames. I therefore rescale `pts` back into `best_effort_timestamp` in the stream time base, which is the value `decodeAhead` reads. At the end of decoding I send a null frame to the buffer source, so that bwdif lets go of the frames it is holding back. After that, EAGAIN means the end. If building the graph fails, I free it and fall back to plain decoding. A decoded video is better than none. A frame the filter rejects is skipped.

For colour, the output matrix becomes a setting, `m_bt709Out`, with `setBt709Output` on the decoder and the stepper. The source matrix comes from the frame's tag: BT.709, BT.2020, or SD otherwise. An unspecified tag is read as BT.709 from 720 lines or 1280 columns upward, but only when the output is BT.709, so old BT.601 exports stay exactly as they were. When the source and output matrices differ, the picture goes through BGR. swscale will not convert between YUV matrices directly, so this detour is required. For a BT.709 output I cannot use `cvtColor`, which is BT.601 only. A second point-sampled swscale context, `toYuv`, converts from BGR using BT.709 coefficients instead. RGB sources take the output matrix as their own, which means no detour.

I map each `yuvj` format to its plain format and set full range. I also cache a key built from the matrix, the range and the detour flag. `sws_setColorspaceDetails` then runs only when that key changes or when `sws_getCachedContext` hands back a new context. The local variable `out` has to be renamed `picture`, because `out` now names the output matrix.

Elsewhere, the encoder should tag MP4 output with `bt709` or `smpte170m` and a tv range, so that players do not guess. The header needs a forward declaration of `AVFrame` and the new private methods. The destructor has to free the graph, `raw` and `toYuv`.

Tests should cover several things. An interlaced clip should show no combing, which probably needs a check through ffmpeg's idet or similar, and its frame count and timestamps should match the source. An untagged 720p clip exported in BT.709 should keep its colours, and the same clip exported in SD should be unchanged from before. A full-range MJPEG source should produce correct levels.